When kxconfig starts without its language file, or with one that is damaged or lacks texts for the chosen language, it opens a window with no texts in it and gives no reason. It should instead say which file is missing or broken and what is wrong, suggest reinstalling or building the language file, and exit with an error.

Right now runKxConfig calls loadChosenLanguage and ignores the result, since it returns void. The underlying readLanguageTable returns an empty array whenever the file cannot be opened or is not a JSON array, and nobody is told why. So I am making the language loader return a bool and keep the reason, which languageLoadError() exposes. That reason names the file path and the fault. In runKxConfig, a failed load prints the reason plus a hint to stderr with a "kxconfig:" prefix and returns 1 before the program's own window is built. The text has to be in English, because no translated texts could be read.

A popup would help a user who started the program from a desktop launcher, so I show a QMessageBox::critical as well. That box must not appear when nobody can close it. That covers a screenshot run and the offscreen or minimal platforms, otherwise tests and headless runs would hang. A test should copy the binary into a temporary prefix that has no share directory, run it with --screenshot, and check that it exits with 1, that stderr names the expected translate.json path, and that no screenshot is written. kxctl also calls loadChosenLanguage, so it probably needs to print the error there too.